Two test files each define their own identical helper that records the mouse events reaching a page scene. Tests that check mouse delivery should share a single recorder so the copies can't drift apart and new tests don't paste a third copy.

Right now this test file defines a local MouseRecorder class in its anonymous area. It is a QObject event filter that appends the event type and scenePos of every QGraphicsSceneMouseEvent to a public events list, and it returns false so delivery goes on unchanged. Another test file has the same class, comment aside. That other copy is there only because both suites install a recorder on a page scene and then check what arrived. Two copies means a fix or extension, like recording buttons, has to be made twice.

I'll move the class into a support header next to TestMain, call it SceneMouseRecorder, and include that header in both test files. Both local definitions go, and the instantiations get the new name. The events member and the pass-through behaviour must stay exactly the same so the existing assertions on type and position still hold. Keeping it a plain header with an inline class avoids changing the build for one small helper. The header probably needs the QGraphicsSceneMouseEvent and QObject includes itself, not whatever the test files happen to include first. The existing tests that compare recorded positions under rotation and delivery counts are what pin this down. They should pass unchanged.